When a user types text into a drop-down cell of a screen's grid that isn't one of the list's entries and leaves the cell, the cell quietly keeps its old value. They get no sign that their entry was refused. Screens should report this with an error saying the typed text is not in the list, that the cell keeps its value, and that Alt+Down shows the list.

Today the grid's delegate rejects an unlisted drop-down entry without saying anything. The grid is getting a refusedEntry hook that the delegate forwards to. Nothing in the shared screen helpers uses that hook yet. Every screen builds its grids the same way, and reportDbFailure already routes errors through state.messages->critical, so this file is the natural place for a one-call helper. I'll have it install the hook on a given grid. Putting the message inside DataGrid itself would tie the grid to AppState and its message service, which it doesn't know about.

The lambda captures state by reference and the grid pointer. The message parent should be grid->window() so the box sits over the screen. The text uses "\r\n", matching the "Error" title style of the other messages, and %1 is the typed text. Screens still need to call the helper for their grids. A test with RecordingMessages should check that typing an unlisted name and leaving the cell records exactly this message and leaves the cell value unchanged.